Reading a JSON object with many keys is far too slow. Each key is checked against every key already read, so an object with hundreds of thousands of keys takes about a minute instead of well under a second. Reading should stay linear in the number of keys. The browser-like rule for repeated keys must not change: a repeated key keeps its first place and takes the last value. Text too large to hold should be refused up front with a clear message.

Right now the object reader looks up each parsed key by walking every field already in the object, so it can keep the first position of a repeated key while taking the last value. That costs time quadratic in the key count. The test I'm writing builds 200,000 keys, each written twice, and a scan per key makes that about a minute. A backup import could plausibly hit this.

A hash index from key to position makes each lookup constant time. Small objects are the common case, though, and building a map for them is wasted work, so I keep the linear scan below a threshold, kScanKeys = 32. The index is built only when the object first reaches that size, seeded from the fields so far. After that, `index.emplace(key, fields.size())` either finds the existing position or records the new one. I would rather store a slot as an index than as a pointer, because `emplace_back` can reallocate and leave a pointer dangling. To index by position I cast the object to its underlying Container. I also refuse input larger than 256 MiB before parsing and return "The data is too large to read." The comment by the constant explains the bound: it is far above any allowed backup, and low enough that the record fits the WebAssembly core's memory.

The test should pin down that the size is kKeys after duplicates and that keys keep their first-pass order with their second-pass values. It should check positions 0, 31, 32, 33 and the last one to cover the switch from scan to index. A loose timing bound of 5 seconds guards the complexity. A second test checks that text one byte over the limit gets the exact error message.